The Qt print panel currently runs on its own session object rather than on the panel controller that the real print dialog uses. As a result, the account/job-note prompt, alerts and the Print flow behave differently in the desktop panel, in the screenshots and in the tests than they do in the program itself. The panel should be driven by the same controller as the real dialog, so the prompt comes up exactly as Print brings it up. The session layer should be retired, and the job-note prompt should keep working on top of the controller.

Today the job-note prompt's convenience constructor takes a PanelWindow and reaches the PPD through dialog->Session().PPD(), both for building the PopupJobNoteWindow model and for Build(). The window is now moving from a PanelSession to owning a QuillFeaturesPDE controller, so the session will be gone. The controller is the thing that already owns the PPD. I'll switch the include from PanelSession.h to panel/QuillFeaturesPDE.h and dereference dialog->Panel().getPPDPtr() in both places. The constructor taking a KRTPPD& stays as it is.

The presenter changes more. QtPopupJobNotePresenter is now created before any panel exists: main declares it ahead of the controller and the window, and the tests fill it in afterwards through SetPPD(panel->getPPDPtr()) and SetParent(window). So its PPD has to be a pointer that can still be unset, and its parent should be a guarded pointer rather than a raw pointer held from construction. That is why Run gets an early return of false when ppd_ is null, and passes parent_.data() so that a window already destroyed turns into a null parent instead of a dangling one. Returning false with no PPD seems right to me: without the PPD nothing can be built, and false means no job is printed. The header, with its setters and member types, has to change to match, and that still needs a check.

Other code has to follow. main builds the callback, the presenters and the controller. The screenshot code drives the prompt through Panel().handlePopupJobnoteUI() and catches the modal dialog with a timer. The tests open panels through initWithCallback. Tests should pin down several things: Print shows the prompt through the presenter; Cancel or a window-manager close leaves nothing printed; and Run with no PPD set returns false without crashing.